The startup messages are fixed Japanese literals, so they can't be translated. They cover passing more than one file, an unknown option, and a missing or unreadable file. With the rest of the app being made translatable, users on another language would still get Japanese warnings at launch.

Right now the texts namespace in this header builds each startup message with QStringLiteral. That means StartupTooManyFiles, StartupUnknownOption, StartupFileMissing and StartupFileUnreadable always come out in Japanese, and lupdate never collects them. The other texts namespaces and the Dialogs captions are being moved to QCoreApplication::translate, each under its own context: "TVeldramorMainFm", "Dialogs". I'll do the same here with a "StartupFile" context.

I can't use tr() because these are free inline functions, not QObject members. That is also why the header needs the QCoreApplication include. The Japanese text stays as the source string, so with no translator installed the output is unchanged. The %1 placeholder has to stay inside the translated string, with .arg applied afterwards, so translators can move it. A test should check that the messages still read the same untranslated, with the option or path substituted in. The .ts files probably need regenerating afterwards.